Tests that make file replacement fail on purpose, and tests that swap in fake printers, update pauses or other platform hooks, must each remember to reset the hook afterwards. When a test forgets, or stops early on a failed assertion, the fake leaks into later tests. Every such hook should undo itself automatically when the test's scope ends.

In this address book test, FailedSaveKeepsTheBookAndStoreAndSaysWhy calls platform::FailNextReplacements twice to make ReplaceFile fail with ENOSPC. The first call skips one replacement so the backup copy works and the book does not. Nothing in the test resets the failure state. The fixture elsewhere had a TearDown that called FailNextReplacements(0, 0). Settings and ReplaceFile tests use the same seam, and the printer and update hooks are reset by hand lines, in the tests themselves or in a TearDown.

I'm putting scoped guards in support/hooks.h: a HookGuard that runs a reset on destruction, plus FailingReplacements(count, error, skip) built on it. I'm renaming the platform function to SetReplacementFailuresForTesting so any direct caller shows up as a build error to check. Then I hold each failure in a named const guard, failing and failingAgain, so the second setup happens while the first guard is still alive. A test should still pin down that the save fails with the book path and leaves the bytes and store lines unchanged, and that RemoveRecord fails the same way.